Right now the two word-pair CRC models, the 52-bit one used by the keyer and FPGA-pair registers and the 64-bit one used by the codec chip, each carry their own copy of the same Compute body. The only difference between the copies is the feed routine they call. I want a single shared implementation so the two models stay consistent. Their behaviour and their public names must not change.

Today CRC32_D52 and CRC32_D64 each override Compute in the same way. They fetch the image's CrcWordSpan through GetCrcWords and call a feed routine with the seed, the data pointer, words / 2 pairs and the mask. If span.data is null they return the seed unchanged. The only difference is that one calls images_detail::CrcFeedD52 and the other calls CrcFeedD64. This is part of a wider cleanup of duplicated image code. I want the span handling and the empty-image rule written once, so a fix to one model cannot miss the other.

I'm going to add a class template in images_detail that takes the feed function as a non-type template parameter of the same signature: DWORD(DWORD, const BYTE*, size_t, DWORD). The two public templates then just derive from it. I prefer this to a runtime function pointer or a virtual hook because it keeps the call static. It also adds no state, and CRC32<TImage> stays the base that ComputeCRC accepts. Keeping the helper in images_detail keeps it out of the public surface. The names CRC32_D52 and CRC32_D64 and their template parameter stay as they are, so existing callers shouldn't need edits. That is probably worth a quick check with a build.

Tests should pin down that both models return the seed for an image without a block. They should also check that for a populated image each model gives the same value as a direct call to its feed routine with words / 2 pairs and the span's mask, and that D52 and D64 still differ where the data differs.